The event stream can only be narrowed to a single reader today. Clients that watch a zone or a door have to take everything and filter it themselves. The request is to let `/api/v1/events` take `zone=<name>` or `door=<name>` and deliver only that zone's events or that door's passages. A zone or door name the site does not know should get a 404 that names it, the same way an unknown reader is refused now.

Right now `OpenStream` reads only the `reader` argument. If the argument is non-empty and `FindReader` cannot find it in the site snapshot, it sends `UnknownReaderAnswer`. Otherwise it hands the name to `stream_.Open` as the stream's selector. Zone events and door passages already go into the stream under names built from their own names, "zones/<name>" and "doors/<name>". So I don't need new filtering in the stream itself. I can turn a `zone` or `door` argument into that selector and pass it through the same `stream_.Open` call. The id a client sees should then look like "zones/store:1", which is what the daemon test should check. It should also check that asking for an unknown door such as "door-9" returns 404.

To validate, I take one `site_.Snapshot()` and search `zones` or `doors` by name with `std::any_of`, which means I need `<algorithm>`. When both `zone` and `door` are given, zone wins, and `reader` is ignored whenever either of them is present. I'd rather keep that simple precedence than invent an error for combined filters. The 404 message says "no zone" or "no door" and quotes the name, matching the way readers are refused. An empty `zone` or `door` value counts as absent, so the existing reader path stays as it is.